The limits on free text and currency name length sit in the header that sends receipt line commands, which also pulls in the printer link and platform headers. Code that only needs the limits should get them from the receipt line description, without the link layer, with the same values.

Today kMaxFreeText (253) and kMaxCurrencyName (255) are declared next to KeyAmount in the line-sending header. That header includes link/platform.h, link/printer_link.h and shell/settings.h, so anything that only cuts text to these lengths has to depend on the link layer. The limits describe what fits in a text entry's one-byte length, so they belong with the description of receipt lines. I could create a small header just for them, but spool/receipt_line.h already holds the fixed columns of a sale item line and already includes shell/settings.h, so it is the natural home.

I move both constants there unchanged and add <cstddef> for std::size_t. The sending header then includes spool/receipt_line.h, so existing users still see the names through it. A file that already includes receipt_line.h can probably drop its include of spool/translation.h. Other includes that only reached the constants indirectly still need a look. A test should pin both values and check that texts longer than each limit are cut to exactly that length.